Reshaping a skinned window whose borders are marked transparent is slower than it should be. Every resize rebuilds the window's outline from the border pictures, and each picture is first copied in full before it is scanned for magenta, even though most border pictures are already in a format that could be read directly. The outline should come out exactly as it does today, just faster. It should also be possible to compute the outline for a given window size without applying it to a window, so tests can check it. A failed outline should leave the window's current one alone.

Today RegionOfPicture always makes a tk::TBitmap copy of the picture with Assign and forces it to pf32bit. Only then does it walk each scan line in 4-byte steps, collecting runs of non-magenta pixels into RECTs that it flushes into the region in batches of RectsPerRegionBatch. The copy exists only so the scan can assume four bytes per pixel. Cut border pictures are 24-bit DIBs, so on every resize of a window with transparent borders we allocate and convert a whole bitmap per side. That probably costs more than the scan itself.

The fix is to read the picture in place when it is already pf24bit or pf32bit, and to convert to 32 bits only for any other format, such as palette or 16-bit. I keep a local converted bitmap and point a reference at either the original or the copy. I take the pixel stride from bits.BitCount() / 8, so 3 for 24-bit and 4 for 32-bit. Both formats store channels in blue, green, red order at the start of each pixel, so the same test works for either. I pull the magenta test into one transparent lambda over a pixel pointer, with the existing one-step tolerance from keyed. That avoids repeating the three-channel expression twice with a variable stride. Row padding is not my concern because ScanLine gives each row's start. I considered switching everything to 24 bits instead, but that would still copy 32-bit pictures for nothing.

While I am in the loop, I make the RECT buffer grow in fixed steps of RectBufferStep when it is full, rather than leaving growth to the vector's default. That bounds how much it can overshoot on large pictures, and flush probably keeps the capacity for the next batch.

The second part is in UpdateRegion. It both decides the shape and applies it with SetWindowRgn, so the shape cannot be checked without a live window. I move the decision into a const BuildRegion(width, height) that returns a tk::UniqueRegion. When no side has Trans == 1 it returns a plain rectangle for the whole window. Otherwise it builds the client rectangle and, unless BorderKind is bkNoCaption, adds each side through AddSide with the same rectangles and the same height guards as before: height > 1 for left and right, TitleHeight() > 1 for the top, BottomHeight() >= 2 for the bottom. UpdateRegion keeps its early return for an unchanged size and still records RegionSize. It now calls SetWindowRgn only when the region is non-null. Before, a null handle from CreateRectRgn would have gone to SetWindowRgn, and on success Region would have become null.

The header gets the BuildRegion declaration. BuildRegion reads SkinData, NCActive and the width helpers, so those need to be callable on a const object. LeftWidth, TitleHeight and the others probably are, but I still need to check that AddSide and the width getters compile from a const member.

A test should check several things. A 24-bit picture and the same picture converted to 32 bits give identical regions, so the stride and channel order are right. A palette or 16-bit picture still goes through the conversion and gives the same region. Pixels one step above the key in each channel count as transparent, and two steps do not. BuildRegion returns the full rectangle when no side is transparent, and a shaped region matching the border pictures when some are. A picture wide enough to produce more than RectsPerRegionBatch runs should come out complete across flushes.